When the installer's extractor unpacks an archive of the set with -O, it writes every entry it finds. An archive that carries something unexpected can therefore overwrite a file the user already has in the target folder, such as a letter. The installer sets PKUNZIP_ONLY to the names it expects, but the extractor ignores it. The extractor should write only the entries whose landing name is in that list, in any letter case, and report each one it leaves out. The exit status should tell "only left-outs" apart from real failures, so the installer can react correctly.

Today the extraction loop counts entries as done or not done and writes each entry that passes its own checks. Nothing consults the environment, so an entry named LETTERA.TXT in the archive replaces the user's LETTERA.TXT under -O. The installer already puts the list of allowed names in PKUNZIP_ONLY for the archives of its set. What is missing is an extractor that honours that list and a set of tests that fix its meaning before I touch the loop.

I want the match to use the name the entry lands under, not the name stored in the archive. With -D the folder part is kept, so SUB/MSVCRT40.DLL does not match MSVCRT40.DLL and is left out. Without -D it lands as MSVCRT40.DLL and is written. Matching on the stored name would be simpler, but it would refuse a file that ends up exactly where the installer expects it. Folder entries under -D are left out like any other unlisted name. The "./" entry makes nothing, so it must not produce a left-out line.

Matching has to use whole names, compared without regard to ASCII case. A prefix or substring check is the easy shortcut, and it is wrong: MSVCRT40.DLL.BAK must not pass because MSVCRT40.DLL is listed, and "OLE" must not admit OLEPRO32.DLL. An empty item between two semicolons must match nothing. A variable that is set but empty allows nothing. A value too long to read also allows nothing. Windows allows 32767 UTF-16 units, so a buffer of three bytes per unit covers the UTF-8 form. Anything that cannot be read is treated as allowing nothing, never as "no list". Failing open here would bring back the overwrite the list exists to prevent.

Each left-out entry gets its own line, "Non estratto, il nome non e' tra quelli ammessi da PKUNZIP_ONLY: " followed by the name, and it counts toward "non estratte" in the summary. The status is 5 when leaving entries out is the only thing that went short. Any real failure, such as a CRC mismatch beside a left-out entry, keeps the ordinary status 1. The existing checks run first: a name that would land outside the current folder is still refused with its own message, not reported as left out. Testing with -t writes nothing, so it ignores the list and verifies every entry. The loop therefore needs a third outcome next to done and not done. The tally adds it to the not-done count, and the status choice has to look at it separately.

The tests use FaultyFileSystem's variables to set PKUNZIP_ONLY and start with the user's LETTERA.TXT in the output folder. They check the exact lines, the files left afterwards and the status. That covers a partial list, a full list, letter case, folders with and without -D, "./", whole-name matching, an empty list, an unreadable list, a damaged entry beside a left-out one, a refused path, and -t. The parameterised suite has no fixture for a single test, so the -t case needs a small scratch-folder fixture of its own.

Outside this file, the status for "only left out" still needs defining where the other statuses live. The installer's tests should also show that it treats that status as success when the libraries it needs arrived, and that it clears PKUNZIP_ONLY afterwards.